The blockiness edge-map kernel (and the left/right directional filter with it) gets its per-row working buffer from a thread_local std::vector. That buffer is tied to whichever worker thread runs the rows, and it is grown inside the kernel body. The kernels should draw their row buffer from the per-dispatch scratch storage that the kernel framework provides, so this temporary memory is managed and declared the same way for every kernel.

Right now edgeMap keeps a thread_local std::vector<float> called column. It resizes the vector to the crop width on every call and then points strongest at its data. convLeftRightFilter does much the same with stepness, resizing inside the row loop. That is why both files still include <vector>. Memory held this way stays with the thread, grows behind the framework's back, and is not declared anywhere in the kernel's registration. The header kernels/KernelScratch.h exposes kernels::scratchOf(args). I'll take a handle from it once per call and ask it for floats(width). The float pointer is then used exactly as before, so the loop body does not change.

Registration has to say the kernel wants scratch. I pass ZELM_KERNEL_SCRATCH as an extra argument to ZELM_KERNEL for BlockinessEdgeMap, and do the same for convLeftRightFilter. With that, <vector> can be dropped from both files. The width == 0 early return stays before the allocation, so no zero-sized request is made. A test should check that the edge map output is unchanged when rows are split across several threads and when the width differs between dispatches, since the old vector was resized each time.